When the configured cluster secret file path names a FIFO, loading the secret hangs: the open waits for a writer that never comes, and service setup stalls with it. A path that is not a regular file, such as a FIFO or a directory, should be refused at once with a clear error rather than blocking. This keeps a misconfigured or tampered path from freezing startup.

LoadConfiguredSecret opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to refuse anything that is not S_ISREG. A directory already fails that check. A FIFO never reaches it, because opening a FIFO for reading blocks until some writer appears. ReadPrivateSecret, which reads the automatic secret file, has the same blocking open. Moving the check in front of the open with stat would leave a gap between checking and opening, so I'd rather keep fstat on the descriptor and pass O_NONBLOCK to open. A FIFO then opens at once and is turned away by the existing S_ISREG test. I keep following symbolic links in LoadConfiguredSecret, since mounted secrets are often links to the current version. ReadPrivateSecret keeps O_NOFOLLOW. I'll also widen the error message so it says that directories, FIFOs, sockets and devices hold no secret.

The test creates a FIFO with mkfifo under the fixture root. It runs LoadConfiguredSecret on the FIFO and on the root directory, each call on a std::async thread with a five-second wait. If the call hangs, the test opens the FIFO for writing with O_WRONLY | O_NONBLOCK so the stuck reader is released, reports the failure, and still expects false from both calls. This needs fcntl.h, cstring (for strerror) and future.